The guild tab of the relation window is only dressed with captions today. It lists no members and does not react when a member is picked. The give-a-name, give-a-position and guild-ranks dialogs are set up but do nothing useful. Establishing, joining and leaving a guild get no answer in the window.

The guild tab should work like the party and relationship tabs. It should show the member list with names, positions and online state and page through it. Choosing a member should select them, and choosing again should show their details. The guild dialogs and the server's guild answers should act on that list.

The setup tables here cover several windows. Beside the party and party-options windows and the guild fame dialog, they hold the whole guild tab (kGuild), the no-guild tab with its establishing form (kGuildNone), and the give-a-position, give-a-name and guild-ranks dialogs. Each table captions the controls named by an enum in the community windows header; most also place the window, and some set a tab state or an edit limit. A matching Setup function applies it. Nothing here or in that header goes further than dressing. GuildControl names only labels, headers and buttons, so the community window still reaches the guild page text through a bare 56.

The guild tab needs to become a real list. That means control ids for the member rows: names, a second column, positions and online flags, plus the page text. The windows also gain behaviour: member selection, nickname prompting and a member card. Packet handlers for create, join and the rest have to drive the same windows. Growing all of that inside a header and setup file meant for party and relation controls would mix two concerns. So I am moving the guild window and the guild member dialogs into their own units. Their control enums, setup tables and Setup functions leave this file and the shared header. The header's opening comment gets narrowed to party and relation controls plus the guild fame, war and mark dialogs.

The alternative the code suggests is simply extending GuildControl where it sits. I am not doing that. The community window and the new guild handlers would then both include a header about party controls just to reach guild ids, and the member dialogs would stay tangled with the fame and war ones. The guild fame, war setup and mark dialogs do stay here. I am only adding the Contribution control (13) to GuildFameControl, since the fame dialog is not part of the move.

The moved setup must keep its values when it lands in the new place. Those are the At(740, 0) placement for the guild, no-guild and give-position windows, and At(545, 400) for give-name. The GuildTab state of 2 stays, as do the 10-character limits on the establishing name edit and the nickname edit. The captions keep their text, multi-line bars and the styled warning. Whoever calls SetupGuildWindow, SetupGuildNoneWindow, SetupGivePositionWindow, SetupGiveNameWindow and SetupGuildRanksWindow probably keeps calling them by name. I still need to check that each now resolves to exactly one definition and that the include paths follow.

The community window is where the list lives. OpenTab needs a guild branch that refreshes the guild list. ProcessMouse should select a row when the mouse is over any of its four columns while WND_GUILD is shown. SelectRow gains guild handling. If the give-name dialog is open, choosing a member fills the nickname prompt and focuses its edit. Choosing the same row again shows the member card when the member's level is known, and otherwise asks the server for the details. Members are kept alongside a set of ids, so a repeated entry for the same member is dropped and no per-member search is needed. Join requests that cannot put up their notice are refused at once, so the pending requester is not overwritten.

Tests should pin down several things. The moved tables must produce the same placement, captions, state and limits as before. The page text id should resolve to what was 56. Hovering any column of row r should select row r + 1. A second choice of the same row should open the card or request the info, depending on the known level. A duplicate member id must not add a second entry. A join request whose notice cannot be shown should be refused without touching the remembered requester.